The UI command base classes and their properties are being moved out of the shell area into a command area. The duplicate-removal tool header still includes the old shell header and derives from shell::UiCommand, so it no longer fits the new layout. The tool code also mixes naming styles: private and protected helpers use lowerCamel, while CalcFeatures and GetSelectionFromActiveLayer already use UpperCamel. The tools should follow the new location and one consistent naming convention.

Right now DuplicateRemoval includes "ui/shell/ui_commands.h". It derives from shell::UiCommand, and its protected constructor takes shell::UiCommandProperties. The command types are moving to a command namespace under "ui/command/", so I'm switching the include, the base class and the constructor parameter to command::. ORVEXOBS changes the same way, including its command::kObsCommand. The base-class list and the constructor parameter are the only qualified spellings that change. The constructor still calls UiCommand(properties) unqualified, which resolves through the base name, so no edit is needed there. Subclasses that pass properties through probably spell shell::UiCommandProperties, and I still need to look at them.

While I'm here I'm bringing the helper names in line with CalcFeatures and GetSelectionFromActiveLayer. findAndRemove becomes FindAndRemove, selectedFeatureLayer becomes SelectedFeatureLayer, and currentDocument becomes CurrentDocument. I'm leaving the overrides onClick, suits, collect and clear alone. They are declared by the base or implemented by subclasses, so renaming them would break overriding or spread the change too far. The source file has to follow: the definitions, the onClick call, and the anonymous-namespace progressValue. The FrmPW calls become SetMaximum and SetProgress, and errorReport becomes ErrorReport, so those declarations need to exist under the new names. Behaviour should not change. A build of every tool, plus the existing duplicate-removal and obs tests, should pin that down, especially the messages and the progress maximum.